Changes to the year's files cannot be undone today. A category save, replace or delete, a new or edited entry, a macro run, a sort, an import or a date conversion rewrites the files for good. Users want Undo and Redo on the Edit menu. They should be able to step back through these changes one at a time, so a mistake does not mean restoring a backup.

In the category editor, CatEdSave_Click, ReplaceCat_Click and CatDelete_Click go through CategoryEditorLogic, which writes to the category file and the data file named in ProgramState. Nothing records the prior contents first. Once ProgramState holds a shared undo history, each handler has to mark its write as one undoable step. Category changes are the only ones that touch both year files: replacing or deleting a category also rewrites entries in the data file. So I add a yearFiles() helper that returns categoryFileName and dataFileName, and the scope snapshots both. Undo then restores the pair together, and a delete of a category and its entries comes back as a single step.

I use an RAII scope around just the write, and keep it ahead of refreshes like PopCatList. That way the step closes before the list reloads. It also closes on every path, including when the logic returns a failed Status. In Save I wrap it in its own block so it ends before PopCatList. In Delete, the scope starts before the BusyCursor block and stays open to the end of the handler, which seems acceptable since the point is one step for the category and its entries.

The other writers (entry editor, macros, sorter, importer, date conversion) get the same scope over the data file alone. Sorter and importer need the history passed in. Tests should check that a successful change leaves Undo available. A test should also cover an undo read that fails on its own: the change still goes through and the history is dropped.